When I'm editing a cell in a data grid and press Tab or Shift+Tab, the grid should behave as it does when Tab is pressed on the grid itself. Focus should go to the next or previous control on the form, and what I typed should be kept. The current row should not change, and the cell editor should not stay open. Keyboard users rely on Tab to get out of a grid. If an open editor traps the key, or drops the typed value, entering data from the keyboard becomes unreliable.

Tab pressed on the grid probably already moves focus out of it. The other screen test expects exactly that for the article lists, with the current row and the text boxes left unchanged. A QTableView cell editor, though, sends Tab and Backtab through the delegate's editor closing path, and the view's default answer is to move to the next or previous cell. So once F2 has opened an editor, Tab either walks inside the grid or leaves focus on the view. It never reaches the neighbouring widget. I need to change how the grid handles the close hint, or the editor's key events, so that the value is committed to the data source first and then focus moves with the normal focus chain, forward or back.

The commit has to come before the focus move. If the editor is torn down first, the typed text is lost. Both directions matter, since Shift+Tab arrives as Key_Backtab with the Shift modifier. The row must not move, so the edit stays on the row that was being edited. The editor should end up hidden or destroyed, not left open over the cell.

The test should build a small window with a line edit above the grid and another below it, which gives a real focus chain. It should make the grid editable with EditKeyPressed, open the editor with F2, replace the text with "c" and press the key. It should then check four things: focus is on the widget after the grid for Tab and before it for Shift+Tab, currentRow() is still 0, the Category value of the data source is "c", and no visible line edit remains in the viewport. Adding QVBoxLayout to the includes covers the layout.